The upload server protects its shared state with plain standard mutexes, and only comments say which fields each lock covers. This applies to the waiting-client queue, the realm list, the pending script-check list and each pending check's answer. Nothing checks those comments, so a later edit could read or write one of these fields without holding its lock and the build would still pass. We want the compiler's thread-safety analysis to know which mutex guards which field in this server, so that an unlocked access shows up at build time. Behaviour at run time must stay exactly the same.

Right now clsUploadServer has a mutable std::mutex m_csLock with a comment saying it guards the two fields below it, m_qWaitingClients and m_realms. The nested ScriptChecks struct works the same way: its lock has a comment saying it guards `pending`. Each Pending record has its own std::mutex with a std::condition_variable, and that lock protects `answered` and `answer`. Every access takes a std::lock_guard or std::unique_lock. The only thing tying a lock to its data is a comment, and the static analyser has no way to read that.

The project already has platform/os/ThreadSafety.h, which provides an annotated os::Mutex, an os::MutexLock scoped guard and a GUARDED_BY macro. I will switch the header over to that: include the header, turn m_csLock into a mutable os::Mutex, and mark m_qWaitingClients and m_realms GUARDED_BY(m_csLock). Once the annotations exist, the comment about which fields the lock guards adds nothing, so I will drop it. In the .cpp file I will change ScriptChecks::lock, Pending::lock, `pending`, `answered` and `answer` the same way. Then every std::lock_guard and std::unique_lock on these locks becomes os::MutexLock. That covers the destructor, Stop, OnClientTerminate, QueueClient, QueuedClientCount, NextQueuedClient, Realms, SwapRealms, AnswerAll, Complete and CarryScriptCheck.

The condition wait is the one spot that needs thought. std::condition_variable only accepts std::unique_lock<std::mutex>, and that does not work with os::Mutex. I will use std::condition_variable_any instead, which waits on any lockable type, and pass the os::MutexLock guard to it. This probably relies on os::MutexLock exposing lock and unlock; I need to confirm that in ThreadSafety.h. I will also drop the predicate overload of wait and write an explicit loop: while not answered, wait. The reason is that the analyser cannot see that a lambda runs while the lock is held, so reading check->answered inside one would raise a warning. A loop in the calling function runs under the guard, and the analyser can see that. Spurious wakeups behave the same way, because the loop checks again each time.

I considered another route: keep std::mutex and just add annotations. That does not work, because std::mutex carries no capability attribute on most standard libraries, so GUARDED_BY would have nothing to check against. Wrapping the state in a separate locked-accessor class would also work, but it changes more code and does not match the helpers the project already has.

There are edge cases worth checking. The end of CarryScriptCheck takes checks->lock after the scope that held check->lock, so the two locks are never held together and the lock order stays as it was. AnswerAll swaps `pending` out while holding the lock and then calls Complete outside it, and that does not change. The `host` pointer in ScriptChecks is still unannotated, because its comment says only the host thread reads and clears it, so no mutex owns it. m_vecClients is host-thread-only for the same reason. The accessor const functions should still compile, since m_csLock stays mutable. I also need to check whether code outside this file touches m_qWaitingClients or m_realms without the lock, because the analyser will now flag that.

For tests, the behaviour is meant to stay identical, so the existing tests should pass unchanged. They should cover queueing and dequeuing clients, swapping realms, and a script check that gets answered, including one answered by Stop while it is waiting. The most useful extra check is a build with -Wthread-safety turned on, where it is a Clang build, that produces no warnings. A deliberately unlocked read of m_qWaitingClients should then raise a warning in that build.